The simulator cannot stand in for a leak detector. The driver knows four leak-detector models, each with its own register layout, and model 1 also takes a 10-byte length write that a plain Modbus slave does not understand. So none of these drivers can be exercised without real hardware. I want simulator kinds "leak", "leak-1", "leak-2" and "leak-3", one per model, each at 9600,N,8,1 on Modbus unit 1. Each should report a dry cable most of the time and a leak now and then, so that both states and the change between them can be tested.

Each simulated device in this file has a setup function taking the Device and the Running state. It stores a model in r.model, optionally sets r.tick to evolve values over time, and serves the device. It is registered in kKinds with a name, a description, serial settings and a code. The leak-detector model class and its Leak struct live in the new IoModules header, which this file has to include. That class holds a ModbusSlave and translates a Leak into each model's registers through Set(model, leak). Its Serve handles model 1's 10-byte function 6 frame itself and passes everything else to the RTU responder that ModbusRtuResponder now exposes.

The setup signature carries no model number. So I make SetupLeak a template on the model and register SetupLeak<0> through SetupLeak<3>. All four entries share the code 0x600. The later entries pass the model as an extra trailing field, probably the point's Variant, with nullptr for the field before it. I still need to check what those Kind fields mean and that the first entry's default matches model 0. The alternative is one setup per model, which would repeat the same body four times.

The tick sets water when (int)t / 60 modulo 10 equals 9, so the cable is dry for nine minutes and wet for the tenth. The position is 50, a tenth of the default 500 cable. The state byte is 1 when wet and 0 when dry. The wire stays intact throughout, so the wire-fault paths are not simulated here. I call r.tick(0) before Serve so the registers hold a dry reading before the first request. The cast truncates fractional t, so t = 0 falls in the dry minutes.

A test should check the following. Each kind answers reads at its own model's registers. Model 0 reports dry in its A/B form. Model 1 answers the 10-byte write with the 8-byte echo of its first six bytes. At a t inside minute 9 every model reports water, and every model but model 2, which has only a state byte, reports it at position 50.